The muxer's input check still lets a FIFO through: it opens the path without blocking, sees that it is not a directory and accepts it, and then the demuxer waits on the pipe indefinitely. The output path gets no early check at all, so a problem with it surfaces only after both inputs have been scanned. This input check is also duplicated in the tool's source checks. I want FIFO inputs and unusable outputs refused up front, with clear messages and the same rules as the rest of the project. I also want a killed run, not only a failed one, to leave no partial output.

Today `CheckReadable` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats it and rejects only directories, reporting "cannot read '…'" with the errno text. A FIFO passes: the non-blocking open succeeds and `S_ISDIR` is false. The demuxer then opens it for real and blocks. `MuxPmp` checks only that the output is not one of the inputs, so a bad output is found after `ScanVideo` and `ScanAudio`, or when staging is created.

The source checks for the tool carry the same open/fstat/EISDIR logic and are moving to shared `SourceFileProblem` and `OutputFileProblem` helpers in a common `FileChecks` header. Rather than teach this file about FIFOs separately, I make `CheckReadable` a thin wrapper over `SourceFileProblem` and add a matching `CheckWritable` over `OutputFileProblem`. Both keep the bool-plus-error shape that the `||` chain in `MuxPmp` relies on. That lets me drop `fcntl.h`, `sys/stat.h` and `unistd.h` here. I still need to confirm that the shared helpers keep the "cannot read '…'" wording, and I need to see what exactly they reject for outputs. The output check goes before `CheckNotAnInput` and before any scan, so nothing costly runs on a doomed request.

`StagedOutput` is changing under me too. The random hidden name is giving way to a locked hidden file, and `Create` now takes a staging method, so `TemporaryPath()` is no longer the right thing to open here. The muxer writes the file itself with `fopen`, so it wants the path the staged output reports for its own use, `OwnPath()`. I still need to check which method the single-argument `Create` defaults to. I also need to confirm that commit and abandon still work after an `fopen` on that path. The comment now says a killed run leaves nothing behind as well, which depends on that staging doing its part.

Tests should cover several cases. A FIFO given as video or audio input must return false promptly with an error and no hang. A directory input must still be refused. An output naming a FIFO or a directory must be refused before any scan runs. The output-equals-input check must still fire. A normal mux must still produce the final file and leave no hidden staging file in the folder.